The tooltips on the series page of the standard sizes form take their unit from a private list of "mm"/"mm"/"in"/"in" kept inside the dialog. That list can drift from the units the sizes data actually defines for each series. The tooltips should name the unit that matches each series' real definition. The form also still carries includes it no longer uses.

In CreateSeriesPage, each of the four series line edits gets a tooltip built from a local Units array. That array is hand-kept and lines up with the Captions array and SeriesEdits only by index. If the series order or units change in the shared sizes definitions, the dialog will quietly show the wrong unit. The code already holds SeriesFields, indexed the same way as SeriesEdits. So I can derive the unit from SeriesFields[I].first through SeriesUnitCaption and wrap the result with Q() for the QString argument, and drop the local array. I'm leaving the captions as they are because they carry mnemonics and translated wording. I still need to confirm that SeriesUnitCaption exists and is reachable here, and that SeriesFields has the same size and order as SeriesEdits.

While in the file, I'm removing the QApplication and QScrollBar includes, since nothing here appears to need them anymore. A build will confirm that. A test should check that each edit's tooltip names mm for the two metric series and in for the two imperial series.